The full answer built for Python from a read date does not say which ephemeris theory produced its true instants: the almanac texts, sunrise and moonrise, and the year's data. The JSON output already reports this. The Python dictionary should carry the same "ephemeris" entry, so that callers can tell whether Moshier or ephemeris files were used.

Right now `full_answer` fetches `sorafumi::almanac_texts` and, only if that succeeds, `sorafumi::rise_set`. It unwraps both with `checked`, builds the year dict and the day section, and returns. Each `Result` carries an ephemeris, but that is dropped when `checked` moves the value out. I therefore have to read `texts->ephemeris()` and `sky->ephemeris()` before the move. Because `sky` may be empty when the texts fail, I treat a missing `sky` as `Ephemeris::none` and merge the two with `combined`.

The year dict may already report an "ephemeris" string of its own, so I merge that as well: "moshier" maps to `Ephemeris::moshier` and anything else to `Ephemeris::files`. Working from the dict avoids threading another value through `year_dict_of`. I only write `out["ephemeris"]` through `ephemeris_name` when the merged value is not `none`, which matches the `--json` output. A test should compare the Python dict with `--json` for a date and check that the key is absent when no true instant was computed.